Firing a shot with no target, as for hit kind 3 or an explosive thrown at an aim point, cannot be written as a plain `shotFire(shooter, nullptr, …)`. Callers, tests included, have to cast the null to a pointer type. Passing `nullptr` directly should compile and fire the shot normally.

There are two `shotFire` overloads today, one taking a `Unit*` target and one taking a `WorldObject*`. A bare `nullptr` converts equally well to both, so the call is ambiguous and does not compile. Every targetless caller must write `static_cast<Unit*>(nullptr)` or something like it. The new combat tests will fire misfire-roll shots, and spelling that cast out at each call site is noisy and easy to get inconsistent.

I'll add an inline overload taking `std::nullptr_t`, which is an exact match and wins over both pointer conversions. It forwards to the `Unit*` version with a null `Unit*`. A variable already typed `Unit*` or `WorldObject*` still picks its own overload. I choose the `Unit*` path rather than `WorldObject*` on the guess that it is the one meant to handle a missing target. I still need to check that it really does for hit kind 3 and explosives. The header needs `<cstddef>` for `std::nullptr_t`. A test should fire with a literal `nullptr` and confirm it resolves like a null `Unit*` target.